The countdown editor builds its own copy of the countdown page, with its own look controls, instead of using the reminder editor's page. The countdown editor should edit its window through that same shared page, with a copy of the countdown's own kind of window, so both editors stay consistent.

Right now `TformReminderEdit::Init` always creates a `TformReminderFloatingForm` as the working copy. `CountdownCopy` is typed as that class too. The countdown editor works around this: it removes the inherited tab and rebuilds title, look and skin/font controls itself. I want it to keep the inherited tab and only insert its title and count-till rows above the look. For that, the copy behind the page must be the countdown kind's window, not the reminder's.

So I'll type `CountdownCopy` as the common base `TformCountdownForm` and add a protected virtual that returns a new, uninitialised window. `Init` then calls `InitWorkingCopy` on it exactly as before. The base version returns a `TformReminderFloatingForm`, and the countdown editor overrides it. A factory hook fits better than replacing the copy after `Init`, because `Init` initialises the copy straight away and hands it to `Reminder->FloatingForm`. I still need to check that this assignment accepts the base type. The countdown page and the title dialog must take `TformCountdownForm` as well.

Tests should pin down that the page still edits an unshown copy saved with the reminder. They should also check that the countdown editor's copy is a countdown window whose look is saved in its own section.